Programs that open a device interface with overlapped I/O cannot find out when their requests finish or how many bytes came back, and cannot cancel a pending request. The Win32 header should expose GetOverlappedResult and CancelIo so such programs compile and work.

The header's device I/O section is an empty placeholder between its begin and end markers. Meanwhile the device-object code records a request's state in the caller's OVERLAPPED record: Internal is set to STATUS_PENDING when the request starts, and the completion callback writes the bytes into InternalHigh and the final status into Internal, under the dispatcher lock. A caller whose DeviceIoControl fails with ERROR_IO_PENDING has no declared way to read that back or to cancel the request. So I declare GetOverlappedResult with the standard signature. I also declare CancelIo, documented as cancelling only the calling thread's requests on the handle, which matches cancelThreadRequests keyed on thread id. A short comment records the Internal/InternalHigh convention so the two sides agree.

The definitions probably still need writing in the kernel32 device code. GetOverlappedResult should wait on the dispatcher when bWait is true. It should return ERROR_IO_INCOMPLETE while Internal is still pending and bWait is false, and map a failure status through ntStatusToWin32Error. Tests should cover a pending request finished through GetOverlappedResult with a correct byte count, the incomplete case without waiting, and CancelIo leaving another thread's requests untouched.